If the operator presses Escape or closes the update progress window before the update has started, the dialog closes, the update never runs, and the result reads as a failure. The progress window should stay open until the update has actually run.

Today frmUpdateFile starts the update from a timer, timStart_Timer. That timer calls RunUpdate, stores m_succeeded, and then starts m_exit. Until the timer fires, the dialog answers Escape and the window close button the usual QDialog way. It dismisses itself with m_succeeded still false. The caller then sees a failed run, even though nothing was copied and the log never got an end marker. I'll add an m_ran flag and set it right after RunUpdate returns. Then I'll override reject(), which is what Escape goes through, and closeEvent, which is what the close button and close() go through. Both should do nothing until m_ran is set. After the run, both behave as before, so the exit path keeps working. I'd rather block dismissal than run the update early on close, because that would change the intended timing.

The header needs the overrides and the flag, and the source needs QCloseEvent. A test should open the main window with a delayed start. While the progress dialog is modal, it should press Escape and call close() a few times. Then it should check that the run state is success, the file is installed, and the log contains the end marker.